The machine scrambler used by the fuzz harnesses fills the RSP state with random bytes. That can start the RSP in states it can never actually reach: a nonzero scalar register 0, and vector flag entries other than 0 or 1. Those starting points produce misleading behaviour and false divergences. Every scrambled RSP state should be one the real hardware could be in.

Right now scramble_machine_but_rdram randomises the whole rsp struct with scramble(&rsp, sizeof rsp) and only adjusts CPU and rcp_registers fields afterwards. So rsp.sr[0] can come out nonzero, and the per-lane flag arrays can hold any byte. Those arrays are vco_ne, vco_carry, vcc_clip, vcc_compare and vce. Code that reads $zero, or that packs these flags into bits (say for CFC2, or a merge that indexes by them), probably assumes 0 and 1 only. If it gets any other value, the run differs from a run that started from a reachable state.

The rcp_registers fix-up just below masks fields after the scramble, so I do the same for the RSP rather than skipping fields in the scramble itself. I set sr[0] to 0 and mask each of the 8 lanes of the five flag arrays with 1. Any other RSP field that holds a narrowed value still needs a look. A test should show that across many seeds, sr[0] is zero and every flag lane is 0 or 1.